The counting code still uses form-designer names that say nothing about their purpose. The host interface talks about the window as frmMain, about startTimer1 and stopTimer1, and about a focus sink called Text99, and the engine has entry points like Timer1_Timer and Form_KeyDown. Anyone reading or testing the engine has to know what each control stood for. The names should describe what the things do, and the comments should match.

CountingHost is the seam between the counting engine and the window, and tests implement it with a recorder. Its timer hooks, startTimer1 and stopTimer1, describe a control rather than their job. Their job is the 70 ms repeat lock that RepeatLocked arms when a count key goes down, which CountingEngine::Timer1_Timer ends. The comments also refer to frmMain and Text99. I am renaming across the whole project at once: the window becomes CountingWindow, the focus sink becomes focusSinkBox, and the engine entry points become KeyDown, KeyUp, RepeatLockEnded, CountKeyText, ChooseBasis, PercentViewOn and PercentViewOff. Keeping old aliases beside the new names would leave two vocabularies in use, so I am not doing that.

In this header, startTimer1 and stopTimer1 become pure virtuals named startRepeatLock and stopRepeatLock. Every host has to be renamed with them. That covers the window, the test recorder (where the onTimer comment now points to RepeatLockEnded), and the benchmarks that drive w.repeatLockEnded() and send keys to focusSinkBox. Anything missed will fail to compile, which is what I want. The behaviour stays exactly the same. The existing tests should pass unchanged apart from the new names, and the recorder should still show the lock starting when a count key goes down and stopping when RepeatLockEnded runs.